Several forms repeat the same hand-written plumbing. It re-lists search results on each key release in a text box and centres the window the first time it is shown. This makes forms verbose and easy to get wrong. Forms should be able to state this behaviour directly, with no bespoke event filters or showEvent overrides.

Right now frmDataPeg, frmTransaksi and frmUpdateTransaksi each install themselves as event filters on their search or lookup boxes. Each then has an eventFilter that matches QEvent::KeyRelease against the watched widget to call the matching _KeyUp handler. Each form also overrides showEvent with an m_sudahTampil guard so it calls centerOnScreen once. The code is much the same in every form, and any new box needs another branch in an eventFilter far from where the box is built. I want a helper in the ui layer, next to aturEnter and aturSaringAngka, that wires a key-release callback at the spot where the box is set up. I also want a Form option to centre on first show.

In frmDataPeg the eventFilter has to stay, because DataGrid2 and its viewport still use it for KeyPress/Enter handling. Only the KeyRelease case goes. The two transaction forms lose eventFilter and showEvent completely. Their header declarations and m_sudahTampil probably need removing too, which still needs a look. A test should check that releasing a key in txtCari, txtReg, txtJabatan or txtPeringkat runs the listing once, and that the form centres only on its first show.